The writing tests have two fixture helpers, one that makes a movie with a steady 440 Hz tone and one that makes a movie of silence with short 1 kHz beeps. They are near copies of each other. Both set up the same 64x48 writer with sound, draw the same test frames, write 1764 stereo samples per frame and finish the file. Only the sample values differ. Adding another sound pattern for a new test would mean a third copy. I want the shared movie-writing part to live in one place, so that each pattern only states its samples. The movies the existing tests get must stay the same.

At present, toneMovie(frames) and beepMovie(starts, seconds) in WritingTest each repeat the same body. It sets MovieWriterOptions to 64x48 with sound, creates the writer, and loops over frames calling drawTestFrame and writeFrame. For each frame it fills 1764 sample frames, pushing every value twice for the two channels, then calls writeSound, and at the end finish. The tone helper loops for `frames` iterations and the beep helper for `seconds * 25`. In the inner loop the tone helper computes a 440 Hz sine from the running sample counter `done`. The beep helper checks each start time and produces a 1 kHz sine while the sample lies within 50 ms after a start, and zero otherwise. Any fix to the writer setup, or any new pattern, has to be made in every copy.

My plan is one protected helper that takes a file name, a frame count and a callable mapping the sample-frame index to an int16_t. It writes that same value into both channels. I'm passing a std::function rather than making the helper a template. It is only test code, so the call cost doesn't matter, and a std::function keeps the signature plain and the body out of a header-style template. I also considered a precomputed sample vector. That would mean knowing the total length up front and holding the whole track in memory, while a generator fits the per-frame loop that already exists. The file name is a parameter so that both helpers keep their current paths, tone.avi and beeps.avi, in the temp dir. Tests may look for those names or rely on the two files not colliding.

Then toneMovie and beepMovie become thin wrappers that forward to the helper with a lambda. toneMovie's lambda is stateless. beepMovie's lambda captures `starts` by reference. That is fine because the helper calls it synchronously and returns before beepMovie does.

One subtle point is behaviour when beeps overlap. The current beep loop keeps going through all starts and overwrites v, so the last matching start wins. A lambda that returns on the first match lets the first matching start win. The two only differ when beeps fall within 50 ms of each other. I should check whether any caller passes overlapping starts. If none does, the output is identical. The lambda also needs a uniform return type, so the zero branch returns int16_t{0} to match the cast in the sine branch. Otherwise deduction would fail between int16_t and int.

The header needs `<functional>` for std::function. No test bodies should need to change, since both wrappers keep their signatures and file names. The real check is that the existing tone and beep tests still pass unchanged. That pins the sample values, the frame count (seconds * 25 for beeps) and the per-frame sample count. Beyond that I'd rely on those tests rather than add a new one for the fixture itself.